On a machine whose language is English, the pop-up month views of the date boxes (for example the 転送先 box on the head-office upload window and the two order-sheet date boxes) show English month and weekday names. They should always show Japanese names, whatever the machine's language, like the rest of the program.

Today `NewMonthView` forces a Japanese locale onto the `QCalendarWidget` it builds. A date box's pop-up month view is not built there, so it inherits the default `QLocale`. That default follows the machine, which is why English names appear. `SetupMonthView` already seems to be the common step every month view goes through, pop-ups included, since it sets the date range and the typed-date workaround. Setting the Japanese locale there covers both kinds of view in one place. The alternatives are worse. Calling `QLocale::setDefault` would change number and date formatting across the whole program. Setting the locale box by box would spread the fix around and miss new boxes.

Since `NewMonthView` will no longer set the locale itself, I still need to confirm that every view it creates is also passed to `SetupMonthView`. Otherwise those views would lose their Japanese names. The test should switch the default locale to English and restore it afterwards. It should then open each pop-up and check two things: the month button's text matches the Japanese standalone month name for the month shown, and the header row reads 日 月 火 水 木 金 土. Finally it should check that Escape still closes the pop-up.